The screenshot tour for docs/screenshots/ captures the new-call message box, the call panes, the processing list with its handling menu, the family SMS window and the work pane with a page. It stops there, so the subscriber search wizard, which operators use to find subscribers, has no screenshots in the documentation. The tour should also photograph the wizard's conditions page, with the combined mode switched on, and its results page once the server has answered the search, so that the docs show how the search looks in practice.

At present the tour ends after sending command 1017, pausing and grabbing "work-pane", and then simply returns true. I plan to continue from that point into a new step for the subscriber search. I open the wizard through the same command path an operator uses, talmor::cmd::kAddSubscriber, and then look it up with window_.findWindow(29, 0, 0), cast to CSearchWizardDlg. If the cast or the lookup comes back null, the tour should print to stderr and return false rather than photograph the wrong window. I am assuming that 29 is the wizard's window kind, and I still need to confirm that in the manager code.

For the conditions page, I turn combined mode on so the picture shows the fuller form, pause, and grab only the wizard widget. Grabbing the whole screen would pick up the work pane behind the wizard. To advance, I click the real next button instead of calling an internal method, so the screenshot reflects what an operator actually gets. This needs the widget headers and QPushButton.

The search reply arrives asynchronously from the server, so a fixed pause would be unreliable. I reuse step() with a predicate that waits until results().paging().stored() is above zero, and allow 10000 ms. If nothing arrives within that time, the tour fails loudly. After that, I select row 1 so a highlighted row appears in the shot. This probably assumes the test server returns at least two rows, because selecting a row that does not exist would silently leave nothing highlighted, and I should check that against the server's fixtures. Finally, I close the wizard so the tour leaves the console clean behind it. I also update the header comment to list the two new screenshots.